Timing assertions in the test suite are written for a fast build. On slower builds and CI trees they fail even when the code behaves correctly. The "write to a device that never takes it" check in the faults test is one of them. It should still catch a hang, but it should stop failing spuriously on slow machines.

In the fault test, a write that the device never accepts must return false. It must do so without spinning, which is checked as CPU time divided by wall time staying under 0.2. Its wall time is also held under a fixed 2.0 seconds. The write gives up at a half-second deadline, so 2.0 s is plenty on a normal build. On a slow tree, though, setup and scheduling overhead can push the measured time past that while the code is still correct. The other timing tests are being loosened the same way, some through `test::Scaled` on durations.

Here the elapsed time is a double in seconds, not a chrono duration, so I multiply the bound by `test::kTimeScale` instead of wrapping it with `Scaled`. I should check that the constant exists next to `Scaled`. I'm also rewording the message to name the half-second deadline, so a failure says what was expected. The CPU-ratio check stays as it is, since it is a ratio and does not depend on machine speed. The follow-up send, after the faults are cleared, must still succeed.